The benchmark host spells out the HUD's INI location itself ("Plugins", "Startup Plugins", "VantorHUD.ini"), and the HUD keeps its own copy of that path. If one copy changes and the other doesn't, the benchmark times against a file the HUD never reads. The host should find the INI wherever the HUD does.

Right now kIniFile in the benchmark is built from three hard-coded path parts. The HUD's settings header has its own kIniPath string, "Plugins\\Startup Plugins\\VantorHUD.ini", with backslashes and relative to the host's working directory. Two spellings of one location can drift apart without anyone noticing. The checker helpers have the same problem with "SECTION" and "ROWDATA". Since the settings header and the checker are moving to a shared pages/file_format.h, this file should use it too: kIniFile becomes fs::path(vantor::iniFolder()) / vantor::kIniName.

I keep building it through fs::path so the separator stays portable, instead of reusing a single string with backslashes baked in. That is probably why the shared header splits the folder from the name. I still need to check whether iniFolder() returns a relative path, so the benchmark keeps resolving against the working directory as it does now. A test should pin down that kIniFile points to the same file reloadConfig opens, down to the folder and file name.